Logging in feels slow. The password check is deliberately expensive, and today it runs on the GUI thread as one blocking step: look up the account, verify the password, upgrade an old hash. Only after all of that is the main window built. The login dialog freezes for the whole check, and then the user waits again while the window is prepared. We want the window to be prepared while the password is being checked. Everything the user sees and the store keeps must stay exactly as before: a wrong password shows the same refusal message, no window appears, and no stored data changes.

Right now `login` does everything in one function on the caller's thread. It opens the store, selects the active user by name, reads `password_hash`, and calls `verify_password`. If the stored hash `needs_rehash`, it computes a new hash and writes it under a `WriteTx`, guarded by `password_hash = ?` so a concurrent change is not overwritten. A failed upgrade is swallowed. The slow part, `verify_password` and the optional `hash_password`, is mixed in with store access, so the dialog cannot run it elsewhere. The store connection should stay on the caller's thread.

I'll split `login` into three steps. `find_login_account` reads the user and the stored hash from the store. `check_login_password` touches no store: it only verifies, and on success with an old hash it also produces the upgraded hash, so that slow work happens off the GUI thread and never under the write lock. `finish_login` opens the store again and performs the conditional update. It does nothing when the check failed or there is no upgraded hash, and it still ignores exceptions. Two plain structs carry the data between the steps. `login` stays as a composition of the three, so existing callers and its error behaviour are unchanged.

I considered only moving the whole of `login` onto a worker thread. That is simpler, but it would touch the store from another thread, which should not happen. Splitting the function keeps store access on the caller's thread. The edge cases are:
- an unknown or inactive user returns nothing before any check runs;
- a hash failure during the upgrade leaves `upgraded_hash` empty, so the login still succeeds;
- the `WHERE` clause still compares against the hash that was read, so a password changed in between is not clobbered.

The dialog then runs the check in a `QThread` and asks its owner to prepare the window meanwhile. On a wrong password it discards that window and refuses. On a right one it calls `finish_login` before setting the current user. Its destructor must wait for the thread. The test to pin down: after a wrong password, no main window has been shown or kept, the current user is unset, the store dump and the backups are unchanged, and the usual message appears. The right password afterwards then shows exactly one window.